When a JSON type error quotes a string, control characters should not appear raw in the message. C0 controls, DEL and C1 controls should be escaped in Rust's `\u{…}` form, while printable non-ASCII text such as `é` stays readable. The command argument readers should produce the same texts.

`describe` already quotes strings with the escapes the existing case checks: `"q\"\n"` comes out as `string "q\"\n"`. I am not sure how it handles other control bytes. Probably they pass through unescaped, which can break a log line or a terminal. The target form follows Rust's Debug output. A single byte 0x01 becomes `\u{1}`, 0x7f becomes `\u{7f}`, and U+0085, encoded as C2 85 in UTF-8, becomes `\u{85}`. That last case means the escaping must work on decoded code points, not raw bytes, so that `é` (C3 A9) passes through unchanged.

The test I'm adding covers all three ranges in one string next to a printable non-ASCII character, so both over-escaping and under-escaping fail it. The argument readers should give the same texts. Their tests expect `"a\u{1}\"b"` from a bool mismatch, so both callers likely need to share one quoting routine, which I still need to confirm.